Lines read from the console are taken as raw bytes. A script saved by the program is in Windows-1250, while a terminal types UTF-8, so Polish letters in a saved script come through garbled. Every console line should end up as proper UTF-8 whichever encoding it was written in, matching how imported source text is already handled.

The import code already solves this problem for source data. Its file-local valid_utf8 checks that the bytes are well-formed UTF-8. It rejects bad lead bytes, sequences cut short, non-continuation bytes, overlong forms through the kSmallest table, values above 0x10FFFF, and surrogates. text_from_source keeps the bytes when they pass and otherwise runs cp1250_to_utf8 on them. The console's read_line, by contrast, only strips a trailing '\r' and returns the line as it is. I don't want a second copy of the check, so I'll move valid_utf8 into the codec and declare it in the codec header next to a new utf8_from_either that makes the same choice. text_from_source then just calls it. The guess holds up in practice because Windows-1250 text with Polish letters is essentially never well-formed UTF-8.

ConsoleInteraction::read_line needs to include the codec header and convert after stripping the '\r'. The converted text should also be what gets echoed in batch mode. Tests should cover a UTF-8 string passing through unchanged and the same word as Windows-1250 bytes coming out as UTF-8. valid_utf8 should reject an overlong sequence, a surrogate, and a trailing lead byte with no continuation.